Finished games leave a replay on disk, but nothing sends it to the online score server. When online scores are on, each written replay should go to the server, and one that cannot be sent should be tried again on a later start. Verifying a replay should also report which medals the game earned at its ending, including medals the player already held, so the server can credit them.

The recorder keeps the game being played in gGame and writes it out in WriteGame. Once the file is saved, KeepReplays trims the folder, and nothing else happens. The file name relative to the replay folder and its bytes are both available right there, so that is where I hand the replay to the online-scores side with QueueReplayForSending. Whether to send, and the retry at start-up, belong to that module, not to the recorder.

For medals, AwardMedals in the ending is the only code that knows what a run earned. It will pass every medal the run qualified for, held already or not, to NoteMedalsEarned as a bit mask. The recorder stores it in gGameMedals, resets it to 0 in NoteGameStart so it stays 0 until an ending awards something, and returns it through MedalsOfGame. The verifier then prints it as a named list. The ending test should check the expected mask in every case, including the one where medals are already earned and the easy run that gets only the ending medal.